The rule that a stored recent-leagues list is cut to the newest five lives only inside the settings reader. There it is untested and apart from the menu logic. I want that cap to be part of the shared recent-leagues logic and pinned by a test, so an oversized hand-written list still yields at most five menu entries.

Today recentLeagues() reads the stored string list from settings. It takes at most kRecentLeagueCount entries with first(), and only then converts them to paths. withRecentLeague does its own size check and resize after putting the opened folder in front. So the same cap is written twice, once with Qt types and once with std::vector. Only the second is covered by the RecentLeagues test, because the settings reader depends on QSettings.

I plan to pull the cut into a small free function next to withRecentLeague. It takes a vector of paths and returns the newest kRecentLeagueCount, keeping the order. withRecentLeague ends by returning it, and recentLeagues() converts every stored string and hands the vector to it. This converts a few more entries than before, which is cheap, and it moves the explaining comment into the header. The test should feed seven folders and expect the first five in order. Lists of five or fewer are still returned unchanged.